The comment on the mask of attributes a replaced file keeps also talks about the archive bit. The mask holds only hidden and system, so readers may think the archive bit is copied from the old file. The comments should say where that bit actually comes from.

Today `kKeptAttributes` is only `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM`, yet its comment ends with a sentence about the archive bit. In `COutputFile::Commit` the archive bit is not taken from the replaced file. When `dwKept` is nonzero, `pSetFileAttributesW` on the temp path gets `dwKept | FILE_ATTRIBUTE_ARCHIVE`, so the bit is added at that call as the mark of new content. I want the archive remark moved next to that call and the mask's comment left to describe only what the mask keeps.

I could make the code match the old comment by putting the archive bit into `kKeptAttributes`, but that changes behaviour. The archive bit would still come from the `FILE_ATTRIBUTE_ARCHIVE` in the call, but `dwKept` would be nonzero for an ordinary archived file, so `pSetFileAttributesW` would run far more often. When `dwKept` is zero no call is made, and the temp file probably already carries the archive bit as a freshly created file. This is a comment-only change, so no new test is needed.